The folder-search header and several neighbouring sources do not match the project's formatting style. The header has an over-long comment line and misaligned trailing comments on the result fields. The whole set should conform to the formatter so that style checks pass and later diffs stay clean.

In the header, the opening comment runs past the column limit on the line about serving playlists and the media search. In FolderSearchResult, the trailing comments sit in one wide column that the formatter would not produce. It aligns each run of consecutive commented members on its own. Here, files and unreadFolders form one run and linkLoops and undecodableNames form another, because unreadFolderCount, which has no comment, separates them. I re-wrap the comment and let the fields align the way the formatter does. Nothing in the struct's members or defaults changes.

The related files need the same treatment. That means sorting includes alphabetically, aligning the mask table, and breaking long calls and assertions. These are whitespace and ordering changes only. Reordering includes such as fcntl.h before spawn.h should not matter, though I still need to confirm it. No new test applies. Existing tests and the benchmark should build and behave as before, and the formatter check should then report no differences.